The command-line tool writes its results to standard output and its own messages to standard error. Whenever it opens a screen-sharing (RFB) connection, though, the underlying client library prints its own chatter on those same streams: a line per handshake step, and more when a connection fails. That breaks scripts that parse our output and clutters the error stream with text we did not write. The library should stay silent on both streams, whether the connection succeeds or fails. A test should guard this so the chatter cannot quietly return.

Today RfbConnection hands its host and port to the library's client structure and lets the library run the handshake on its own thread. The library logs as it goes, and by default that logging reaches the process's standard output and standard error through C stdio, not through Qt's message handler. So nothing we set up on the Qt side catches it. The fix probably belongs where the client is set up: route or drop the library's log output before any connection starts. Its log hooks are process-wide, so exactly where they get installed still needs a look. In the same setup code, the library already holds an empty host string of its own, and we overwrite `serverHost` with our `strdup` copy. I'll free the library's string first so it doesn't leak.

The test has to watch the real file descriptors, because that is where the library writes. I'll flush both stdio streams, `dup` the originals, and `dup2` a temporary file over both descriptors. Then I'll run two connections: one that completes against the in-process test server, and one to port 1 on localhost, which should be refused. That covers both the handshake logging and the failure logging. For the failing connection, `ended` may already have fired before I start waiting, so I check `isEmpty` before calling `wait`. Both connections and the server live in an inner scope, and I wait until neither thread is running. That way shutdown and destructor output also land in the capture.

The order of the teardown matters. I flush again and restore the original descriptors before any `QVERIFY`. A failing check then reports on the real output instead of into the file, and QtTest's own output never pollutes the capture. Finally the test asserts that both connections finished, that both threads stopped, and that the captured file is completely empty.